The logbook's change detection works on the loose status JSON payload. It walks whatever LED keys that payload happens to contain and works out each LED's state with its own `led_state_of` helper. The status code now produces a typed box status with a fixed set of LEDs. The logbook should compare that typed status directly, so the state it records for each LED is the same word the rest of the status code uses.

Today `compare_states` takes a json payload. It reads `target`, `answered` and `busyReason` as members, then iterates the `leds` object in the payload's key order. It skips `bridge` and anything that is not an object. For each LED it derives a state with `led_state_of`: the `state` string, otherwise "pending", otherwise "on"/"off" from `on`. That rule duplicates knowledge that belongs to the status type. With `box_status` now returning a `BoxStatus`, I'll have the header include `status/box_status.h` and take `const BoxStatus&`. I'll drop `led_state_of` and use `BoxStatus::word` for each LED. I'll iterate `kLedIds` with `led_key`, so entry order follows the LED list with "bridge" still first.

The bridge logic stays as it is. A silent status still records only the bridge going silent and keeps the earlier LED states. A missing `busy_reason` still falls back to the silent hint, and an empty label falls back to the key. One behaviour does change: every LED is now always present. On first sight, all seven LEDs produce entries, not just the ones the payload carried. Tests should pin down that full first-sight list, plus unchanged LEDs producing no entries. `Logbook::record` and the other callers need to pass the status instead of json.